The parser factory returns nothing for the STRUCTURED document format, so such documents cannot be parsed even though a structured parser now exists. Selecting STRUCTURED should hand out a working parser. The factory test still treats STRUCTURED as an unbuilt format and must change to match.

Today itlCreateParser lumps ItlEnDocumentFormat_Structured in with the default case and returns nullptr. The factory test relies on this. It loops over Structured as "a format whose parser is not built yet" and checks that selectParser fails, sets the out pointer to nullptr and leaves the current HTML parser in place. Once the factory builds an ItlClParserGpp for Structured, that expectation becomes wrong, and the test would fail or would pin down behaviour we no longer want.

The "keeps the current parser" path is still worth guarding, so I keep the loop but feed it values that are no format at all: 0, 99999 and 100005, cast to ItlEnDocumentFormat. These values probably reach the default branch. I should still check that none of them collides with a real enumerator. The test should keep asserting the three things it already checks: the return is false, p becomes nullptr, and getCurrentParser() is still html. Checking that Structured now yields a parser fits better in its own test.